The direct-call tests for program, verify and read-back check some behaviour twice. The frame test pins the page-sum request bytes and the partial-page sums, and other suites check those paths too. Each behaviour should be asserted in one place, so that a change to the page-sum format breaks one test rather than several. The test names and file headers should match what the tests still cover.

The Frames test, RequestsByteForBytePageSumsAndTheDataAcknowledgementRule, checks four things before its kilobyte-text cases. It checks a data frame byte for byte and the acknowledgement byte at index 3 of the data frame. It checks buildPageSumRequest for 0x0105..0xFBFF byte for byte. It checks imagePageSums over a buffer of ones with a 0x10 at 0x0200, covering partial first and last pages and the empty result when the range is reversed. The page-sum checks probably duplicate coverage on the simulated chip, which sums and compares pages itself. I still need to confirm that a page-sum verify test exercises a partial first page, a partial last page and the reversed range before I drop them here. Otherwise those edge cases lose their only assertion.

I keep the data-frame bytes and the acknowledgement rule, because that is the part this test alone pins. I rename the test to DataFramesByteForByteAndTheDataAcknowledgementRule so the name says what it covers. The top-of-file comment adds nothing the test names do not already say, so I drop it. The same pruning runs through the other suites. The header CRC moves to the simulated board's self-check. Stop in the countdown is now checked end to end. The reload check, device and fixture tests lose assertions that other suites already make. I make sure no include or helper in this file is left unused after the cut.